Drive C can only be a host directory today. Many people keep their old Windows systems as FAT disk images for emulators, and they cannot install, read or replace logo files inside those images without mounting them by hand. The tool also assumes Windows lives in C:\WINDOWS, but Windows 95 and 98 on emulator disks are often installed elsewhere, such as C:\WIN98. The wanted outcome has several parts. A drive backed by an image should work like a directory drive for every file operation. Handing such a file to an outside program must never lose edits. The Windows directory should be the one the installation actually records.

Right now every operation in SystemHost turns a DOS path into a host path with nativePath, which calls m_drives.toNative, and then makes POSIX calls on the result. That only works when the drive is a directory. For an image there is no host path at all, so each entry point needs to ask the drive map where a path really is. I'll have SystemHost use m_drives.locate to get a Location. When onImage() is false, the existing native code runs on location.native unchanged. When it is true, the work goes to image helpers built on mtools: openImageFile, replaceImageFile, deleteImageFile, imageFileLength, makeImageDirectories and copyOutOfImage. Branching at each entry point keeps the native paths just as they are, so there is less risk than rewriting everything behind a file-system abstraction.

copyFile is the awkward one, because it opens its source with a raw fd. Rather than write a second copy loop, I'll add localFile, which gives back either the native path or a private copy pulled out of the image. Then openRegularFile can read either one the same way.

Backups and the slot logic need two more things: telling a file from a directory from a missing path, and creating directories. For that I'll add pathKind and makeDirectories. On the native side, pathKind uses stat. It treats ENOENT and ENOTDIR as missing, so a path below a regular file counts as missing. Any other errno fails with "cannot look at". A dangling symlink still shows up under lstat, so it is reported as Other rather than Missing. FIFOs are also Other. makeDirectories walks the path one component at a time and calls mkdir on each. If mkdir fails but stat shows a directory is already there, it goes on; this covers parents the user may not write to. EEXIST on a non-directory gets the message "a file is in the way". Any other failure names the exact directory that could not be made. Relative paths start from ".".

Outside programs are the real hazard. resolveCommandLine currently passes nativePath(rest) as the argument. For an image file there is nothing an editor can open. A copy is fine for a text editor, since the text is only read. A bitmap editor would save into the copy and the changes would vanish without any warning. So argumentPath hands out a copy only when the kind is "text editor", and refuses everything else with a message that names the image. The copies go into m_programCopies so they stay alive after the launch.

For windowsDirectory, I'll read C:\MSDOS.SYS through fileLength and openBinary, so it works on images too. The file is only trusted if it is between 1 byte and 64 KiB; the DOS program version of MSDOS.SYS is binary and has no such line anyway. I'll look for a key named exactly WinDir inside [Paths], with the section and key matched case-insensitively. The value must be printable ASCII, start with C:\ and be longer than three characters. Any HostError, or no match, falls back to C:\WINDOWS. The buffer protocol stays the same: it returns 0 unless the size is larger than the string length, then copies the terminator too.

Tests should cover pathKind for files, symlinked files, directories with and without trailing separators, the root, pipes, dangling links, missing paths and a path below a file. They should cover the "cannot look at" permission error, makeDirectories with existing, nested, native and blocked paths and its exact messages, and MSDOS.SYS parsing, including the fallbacks. Image-backed behaviour probably deserves its own tests against a real FAT image.